The zoom window's table page test is harder to read than what it checks. It relies on fixture helpers that only it seems to use, repeats long widget lookups in every assertion and step, and declares a named struct just to hold its list of steps. The test should read as a plain script: act, then compare each table cell with what the window shows. It must check exactly the same things, step by step, including the final carbon check and the absence of error boxes. Related print tests elsewhere are getting similar tidying.

The test opens the zoom window on its table page and walks through a fixed list of steps. It opens, slides to 37, slides to 100, types 3 into n1z, slides to 50, runs one simulation step, then types 0,5 into n2z and slides to 100. After each step it reads the accessible table. Column 0 must hold "0", the caption of nx, and "Xmax = " plus that caption when the step is final. Each species column must hold the initial quantity, the expression with " = " and the shown quantity, and the shown quantity again when final. To get those values it goes through two static fixture helpers, caption and fieldText. The steps sit in a local struct Step with what, act and final, and the slider is looked up once before its lambda.

Nothing here is broken. The problem is noise. The helpers live in the fixture, away from the test that uses them, and every call passes *window and a name. Typing into a spin edit spells out child<controls::TFloatSpinEdit> and QStringLiteral inside the step list, so those entries wrap over several lines. The species loop counts slot from 1 to 4 and derives i from it, which makes the array indexing harder to follow than it needs to be.

I'll keep all lookups inside the test body as small lambdas that capture window. One returns a static text's caption by name. The other types Latin-1 text into a named spin edit, so each step fits on one line. slideTo can look the slider up itself, since the window never changes within the test. For the steps, a std::tuple with structured bindings in the loop does the job of the struct. That means adding the tuple include, and the functional include stays because std::function still holds the actions. I'll loop i from 0 to 3 over the arrays and compute the column as i + 1, because the arrays are the thing being indexed. The two spin-edit texts are read only once per step, so they can be read inline.

I could instead keep the fixture helpers and only trim the loop. But they carry nothing other tests share, and the sibling print tests are moving their own dialog handling into a shared helper in PdfReading.h. So I'll either share code across files or keep it local, and not leave single-use helpers in a fixture. Before deleting caption and fieldText, I need to grep this file for any other test that still calls them. If one does, they stay.

A few details need care. Binding a structured name called final is fine, because final is only an identifier with special meaning in class declarations. The lambdas capture window and page by reference and run while both are alive, so there is no lifetime problem. Captions are now fetched through a fresh lookup each time they are compared rather than held in a local. Nothing acts on the window between those lookups, so the values are the same. QString::fromLatin1 handles "0,5" exactly as QStringLiteral did.

The assertions must keep pinning the same behaviour. The table stays at five columns, with ASSERT_EQ so later cell reads don't run off the end. The "Xmax" row fills only on the two steps flagged final. Every message still names its step through what. The trailing checks stay too: n2_x shows "0,000" once the last step has used up C(s), and errorBoxes() is empty. I'll run the test after the refactor to confirm it still passes.